The archiver can only add files today. There is no way to move files into an archive, where the sources are deleted once the archive has been written safely. There is also no way to update an archive, where an existing item is replaced only when the overwrite rules allow it. The command-line tool is missing these too. I want a move operation: after a successful write, remove the files that went into the archive, then any folders they leave empty. Folders that still hold something must stay. Failures to delete should be reported through the usual file-failure event, so the user can retry, skip or abort.

At present the commit writes items in WriteItems, counts each one that succeeds, and Run ends with the final progress call. Nothing in the commit ever touches the source files. The plan is for the add side to mark items taken from disk during a move with Operation poMove. The commit then has to know which of those items actually reached the archive. I record each one's Source->SourcePath in WriteItems, but only when ok holds. That way an item that failed or was skipped keeps its source on disk, and files go into one list and folders into another, both on the Plan. Deletion runs in a new RemoveMovedSources. I call it only after the try block in Run has finished without throwing, so a failed write or one that was restored never deletes anything.

Files go first. If a plain delete fails, I clear the attributes and try once more, which covers read-only sources. Folders go deepest first. Sorting by path length, longest first, is enough to put a child ahead of its parent. I treat a folder as done when RemoveDir succeeds, when it is not empty, or when it no longer exists. A non-empty folder probably held files the mask left out, and those were never archived, so they must not be lost. Any other failure builds error 27 for a file or 60 for a folder without throwing it, and the message goes to DoProcessFileFailure under poMove. fxaRetry runs the attempt again, fxaAbort stops all later removals, and any other answer moves on to the next item.

Tests should check several things. A moved tree should vanish from disk once the write succeeds. A folder holding an excluded file should survive, with that file still inside. A read-only source should be deleted. A cancelled or failed commit should leave every source in place. Abort should stop the remaining deletions, and retry should call the attempt again.